Smoke clouds in the space background are drawn as full quads over their whole picture, even though the cloud's shape fills only the middle of it. Clouds cover much of the view, so this wastes a lot of fragment work. They should cost less to draw and look exactly the same.

Right now update sends smoke and stars through the same draw_records helper. For each record it builds a Transform from drawn_position, the scale, the angle and z, then adds a background sprite that covers the whole atlas region. A cloud picture is mostly empty around its shape, so most of each large quad shades transparent pixels. My plan is to find the opaque bounds of the smoke picture once in on_attach and keep the result in a PictureRect member. Each frame I turn the whole-picture transform into a smaller quad and a narrower UV rect for just that part, using picture_part. I keep stars as they are because they are small. The transform building moves into drawn_transform so the cloud and star loops can share it. The header also gains accessors for the part, the picture and the region so tests can read them.

The test should check that the part is non-empty and covers less than half the picture. It should check that the drawn centre equals the cloud position plus the part's offset, scaled and then rotated by the cloud's angle. It should also check that the model's x axis is the cloud's direction scaled to the part's half-width. I should still look at how picture_part behaves when the picture has no opaque pixels at all.